The till's header shows the shop name, the date, today's takings and how many products need restocking. It says nothing when records are waiting to go to Hacienda, so a shopkeeper can miss a backlog or a failed send. The header should show "N registros sin enviar a Hacienda", but only while that needs attention.

VistaCabecera now carries nombre, fechaLarga, cajaDeHoy and reponer, and every one is required (Falta::kError). The sending side is getting a way to compute the warning text, avisoSinEnviar, which returns nothing while records are still within their turn and margin. It returns the count after a send fails, or once records have waited longer than that margin. So the header only needs a place to carry that optional string. I add an optional hacienda field and list it with Falta::kPorDefecto. When it is absent it simply means nothing to show, and a payload without it still reads.

I keep the field optional rather than sending a number. The header then shows exactly the sentence the sending code decides on, including the singular "1 registro". The header's builder still needs a look, to check that it fills the field from that function. Tests of the function cover when the text appears and when it clears.